After a directory restore, the log and the status line name only the Windows paths the backup uses. Nothing says where the files actually landed on this machine. Users need to see how many files were restored and to which host folder, both in the log and in the job's result message.

Today the walk-progress class counts files, failures and later-only files, and its `outcome(stopped)` builds the result. On success the message is empty unless there are later-only files. On failure it names the failure count and the first failure. On cancel it returns a bare cancelled result. None of these mentions where the files went. I'll count successfully restored files next to `bytes_`. `run` already knows `written`, so I'll map it with `platform::toHostPath`. That gives a "wiederhergestellt nach: …" log line and a "N Dateien wiederhergestellt nach …" note at the front of the message, joined with "; " before the later-only and failure notes.

For a dry run `writtenTo` stays empty, and when no file was restored nothing is added. On cancel the note is appended to the cancelled message, so the status reads "abgebrochen; …". The log line comes after "fertig". The expectations in the CLI, page and responsiveness tests all have to change: line counts go up by one and the status texts change. Tests should pin the combined message order and the exact host path.